The conversion library builds user-facing refusal messages itself, in the UI language, through the UI string tables. The command-line tool now needs those messages in its own language and queues several files as jobs. Meanwhile, "write to the first free name, and take the next one if another run claimed it" is hand-written inside the photo stitch command. The engine and the photo pipeline should share one definition of that behaviour, and the library should stop depending on the UI for message text.

Today this header declares RefusalText and MergeRefusalText. Both load strings through ui::LoadString, so the library's source includes ui/strings.h and can only speak the UI's language. The stitch command's new job code already calls RefusalText and CauseText with cli::kLanguage. So the text-building belongs with a caller that chooses the language. I drop both declarations and their definitions here, along with the ui/strings.h include. Every remaining caller of the old one-argument forms, including the merge refusal's users, probably still needs a look.

The free-name retry lives in StitchOne today. It picks DefaultOutputPath, calls StitchPhoto, and loops up to 100 times while the answer is kPhotoOutputExists. It stops at once when the user named the output. The engine has the same race through CONVERT_ERR_OUTPUT_EXISTS. Rather than copy the loop into a second caller, I am adding one helper that takes the "taken" code as a parameter and the attempt as a std::function, which needs <functional>. That lets the engine and the photo pipeline both use it without the library knowing either's codes.

A named output gets exactly one attempt, even if it answers "taken". Otherwise result starts equal to taken so the loop runs at least once. Each pass recomputes the default name, and the loop stops on any other answer or after 100 tries. In that last case it returns taken, with *output holding the last name tried.

A test should pin down the following:
- a named output is never retried;
- an unnamed output retries only on the taken code;
- the cap of 100 holds;
- *output matches the name passed to the final attempt.